When a caller creates movie storage with the delete-current-file flag, our runtime holds off on removing the existing file. The documented library removes it at once. Some clients count on that timing, so we need an optional mode that reproduces the documented behaviour while keeping ours as the default.

Right now CreateMovieStorage records the delete-current-file request in handler->mayReplace. It then calls CheckMoviePath with that flag and creates the file beside the path. The existing file is never removed at that point, so any replacement probably happens later. That deferral is our own choice. Code written against the documented library expects the old file to be gone as soon as the call runs, and it sees the file still there.

I don't want to change the default, so I'm adding a process-wide setting that defaults to our behaviour. Only in the documented mode, and only when mayReplace is set, does the code remove the file at *path before CheckMoviePath runs. Once the file is gone, CheckMoviePath should probably see no conflict. I still need to check what RemoveFile does when no file exists. I also need to decide where the setting is declared and exposed. Tests should cover both modes: in documented mode the file is gone right after the call, and in our mode it is still present.